The UI tests repeat the same low-level checks in several places. Two test files each compute a control's rectangle relative to its window, convert the expected twips at the window's DPI, compare left, top, width and height, and then read the control's font to check bold and underline. A third spot creates files and then sets hidden, system or read-only attributes on each one. When one copy drifts from the others, a layout failure in one dialog's test means something different from the same failure in another. The tests should share one definition of each check while still asserting exactly what they assert today.

Right now the Quenby layout-sheet test walks the window's children in tab order. For each child it checks the class and text, then maps the child's window rect into the parent's client coordinates and compares each edge and size against jj::Twips at `dpi`. It then reads the LOGFONTW from WM_GETFONT and compares bold and underline against bits of e.font. The Browser test does the same inline, taking the DPI from win->Dpi(). The episode-listing test touches ten files and follows three of them with a bare SetFileAttributesW on dir / name.

I'll add a shared helper in the test support code. It takes the window, the control, the four twips values and the expected bold and underline flags. I don't want to pass the DPI in, because then every call site would have to work it out. The helper gets it from GetDpiForWindow on the window. That should match win->Dpi() and the Quenby test's `dpi`, but I should check that both of those come from the same source. If they don't, the expected twips conversion changes. For the files, a TouchWith on TempFolder creates the file and sets the attributes. It should use the same \\?\ prefix that Exists already uses, so long paths behave the same way the rest of the folder code does.

In the Quenby test, the font check for the central-European charset still needs the LOGFONTW. So I keep reading the font locally there, and only move the bold and underline expectations into the helper. That means the font gets read twice, which is harmless. I'll turn the masked e.font bits into plain bools with `!= 0` at the call site. The Browser test can drop its local `dpi` entirely.

Nothing here changes production behaviour, so the existing tests are what pin this down. They must still fail on a control that is off by a pixel or has the wrong weight. The episode listing must still leave out the hidden and system files and still list the read-only one, which shows the attributes really get applied through the prefixed path.